DATA statements cannot name array sections. Writing `a(1:2)`, `m(1, 1:2)`, `m(2, :)` or `a(4:4:1)` as a DATA object either raises a false syntax message or is taken as a substring of a non-character array. Also, a substring of a scalar such as `C(1:2)` is recorded exactly like a plain `C`, so the later type check never sees that it was a substring. Sections should parse without syntax messages, their groups should be left out of the value-count check, and substrings should be recorded distinctly even when there are no subscripts.

Today `data_parens` walks every parenthesised group after a DATA object and decides what it is from `itacolon()` alone. When the group holds a colon, it is read as a substring `[e] ":" [e]`. Otherwise it is a subscript list of up to 7 entries. It returns the subscript count, negated when a substring ends the object, or -100 after a message. As a result, the first parentheses after an array are a substring whenever they contain a colon. `a(1:2)` becomes a zero-subscript substring, which is then recorded like a plain `a`, so it never draws message 177. `m(1, 1:2)` hits message 87 when the comma appears where the colon was expected. `a(4:4:1)` hits message 7 because no `)` follows the second bound.

The sign encoding has a second flaw. A substring with no subscripts returns -0, which is just 0, so `C(1:2)` on a scalar is recorded like `C`. `check_group` then never reaches its `nsub < 0` branch and never issues 177 for a non-character scalar. A negative count cannot carry this case, and it also has no room to say "this is a section". So I'll have the parser return a small result holding ok, the subscript count, a substring flag and a section flag. The word stored in `varlist` will come from `data_objword(nsub, substring)`, and `check_group` will unpack it with `data_objword_subs` and `data_objword_substring` instead of looking at the sign. The existing implied-DO test should then expect -1 for `C(1:2)` rather than 0. That fits an encoding where a substring stores `-(nsub + 1)`, and `D(2)(1:2)` would give -2. I still need to check whether anything else reads those words.

What counts as a subscript now depends on the symbol. I'll pass `s->arrspec != nullptr` in. For an array, the first parentheses are always subscripts, and each one may be a triplet: an optional lower bound, a colon, an optional upper bound, then an optional `:` stride, which must have an expression after it. Any triplet marks the object as a section. The 7-subscript limit and message 23 stay. A second pair of parentheses after array subscripts is a substring when it holds a range and message 87 when it does not. That is what makes `d(2)(1:2)` work. For names that are not arrays, the old rules are unchanged: a range is a substring, and anything else is a subscript list.

For a section I won't try to count its elements. That would mean evaluating the bounds and strides, which may not even be constant at this point. Instead I'll clear `ds.data_vlok` so the whole group goes unrecorded, the same way a group is dropped once `DATA_MAXOBJ` is reached. The object is still flagged with `QB_INIT`. I should confirm that `data_vlok` is reset at the start of each group, so that one section does not suppress the groups after it.

Edge cases to keep in mind: a bare `:` and `::` followed by an expression are both valid triplets. A `::` followed directly by `)` fails when the stride expression is missing. A substring following a substring still gets message 87, and a missing `)` still gets message 7.

The new test should parse a unit that declares `a(4)`, `m(2,2)` and a `character(len=4) d(2)` and uses `a(1:2)`, `a(3)`, `m(1,1:2)`, `m(2,:)`, `a(4:4:1)` and `d(2)(1:2)`. It should check that none of messages 7, 23 and 87 appear, and that only two records are written: the one for `a(3)` with one subscript, and the one for `d(2)(1:2)`, stored as -2. It should also check that the symbol words in those records name `A` and `D`.